Prepared reports take far too much memory once they get long. Every drawn element carries its own copy of the font, alignment, wrapping, frame, colours and any pie-chart data, even though the same item prints the same way on page after page. A report of millions of elements should stay compact in memory and in saved files, and it should still look exactly the same.

Today every Report::Element holds a full copy of its look: Font, align, valign, wrap, frame, frameWidth, color and background. A pie chart also holds its slice list inline. The preparer copies all of this from the Item for every element it emits, so a band that repeats per row duplicates identical formatting thousands of times. I want to pull the look into a separate Style struct with a defaulted operator== and keep a list of styles once in Prepared. Each element then stores a qint32 index into that list. Pie slices move the same way, into a Chart list, with a chart index that is -1 when the element has none. I also narrow Kind to qint8 and put kind, checked and the two indices together, so the element itself gets smaller.

I add styleOf(element) to Prepared so callers can reach the style easily. The preparer caches each Item pointer's style index and also dedupes by equality across items. The drawing helpers (pen, drawFrame, drawPie) take a Style or a Chart instead of an Element. Serialization has to write the styles and charts before the pages. A round-trip test should compare styles and charts as well as pages. The test that corrupts a count needs to aim at the styles count, which now sits at the offset the page count used to occupy.